The result page carries far more than the result table. It owns the whole project-file lifecycle: new, open, open recent, save, text export, the project's path and on-disk stamp, and the window caption with its unsaved mark. The menus reach these commands by calling into the page, and the main window wires up the recent-files list through it. The page should only show and edit the table and pass clicks on its new/open/save images on to the commands. The file commands should live in one place of their own. Users should see exactly the same prompts, captions and recent-files behaviour as now.

Today ResultPage does two jobs. It binds the 50 slots, their print marks and the diagrams to results::Table. It also runs every project command. newdataClick asks whether to discard and resets the table. It also clears m_projectPath and m_projectStamp and sets the caption to kNewCaption. openProject asks a question, switches to this page, takes a path from the dialog or from the recent list, and hands it to openFile. openFile stamps the file before reading it, reads it whole, and replaces the table only on success. hozonClick proposes the project's own file, asks before overwriting or when the file changed on disk, saves, and clears the changed flag. N2Click writes the text report. The caption is rebuilt by refreshCaption, which every record-changing command calls directly. The menus in the main window reach all of this by calling the page's slots, and recent files arrive through projectFileUsed.

The trouble is that project state (path, stamp, caption) sits in a widget whose purpose is showing slots. Adding menu commands means touching the page, and the page ends up including projectfile.h and textreport.h for no display reason. I will move the commands into a separate object, ProjectCommands. The main window creates it with the table, the dialogs and the result page, much as it already does for schedule commands. It owns the path, stamp, caption and recent list, and it emits captionChanged and resultPageWanted. I considered moving the code into MainWindow instead, since fillRecentMenu and openRecent already live there. That would only move the clutter to another large class. Keeping the page's logic and forwarding menus to it would leave the coupling as it is.

What stays in the page has to become a thin surface. The three image clicks just emit newRequested, openRequested and saveRequested. refreshCaption disappears. The commands that change records (list, delete, move, rename and tableChanged) emit recordsChanged instead, so the owner of the caption can add or drop the unsaved mark. cancelMove becomes public, and a new showTable (refreshAll plus showSlot) lets the commands redisplay the page after replacing the table. tableChanged itself uses showTable too. beginCommand is already public, so the commands can end a rename under way before they start.

The behaviour must move over unchanged. New and open still pick the unsaved question when the table has changes. Opening from the recent menu still asks that question, just without the file dialog. The stamp is still taken before reading, so a change in between counts as a change. A failed read still leaves the table as it was. Save must still store the full file name, with its extension, as the project path. The caption, however, uses the name with the extension stripped. The result page must come forward before the open dialog, which is why the new object needs its own resultPageWanted. The move must be cancelled when the table is replaced.

In the main window, the captionChanged and projectFileUsed connections from the page go away. The menus for new, open, save/save-as and text now go to the new object. The recent menu's aboutToShow fills the menu through it. The window header drops recentfiles.h and its two recent-file helpers. The page's header drops files/textfile.h and updates its signals and comments. Something has to connect the page's request signals and recordsChanged to the new object. Its constructor receives the page, so that probably happens there, and I need to check.

Tests should pin down the following. The caption gains " *" after a store, delete, move or rename, and loses it after a save. New resets the caption, path and slots. An image click and the matching menu item give the same result. A failed open leaves the table and the caption untouched. Opening from the recent list still asks its question. A save records the path in the recent list.